A journal left by another device should neither block nor be consumed by a save of the copy at its path. Today the test for such journals only covers recovery. A save to that copy must succeed and the journal must stay in the state folder, and a test should hold this.

The test AJournalOfAnotherDeviceGoesBackOnlyWhereItsPathLeads already shows that such a journal restores nothing it should not: the file keeps its old bytes and Journals() is unchanged. It does not cover an ordinary save running while that journal exists. Save might refuse because a journal is pending, or it might treat the journal as its own and replay or delete it. Either would be wrong for a journal that belongs to another device's file. I still need to check how Save looks up journals by path before I rely on its current behaviour.

I extend the same test rather than write a new one, because it already sets up the other-device folder. I reset it to old and record the journals. Then I kill a save with KillSave at TFileCall::Truncate, which probably leaves a fresh journal behind, and write old back with WriteFileBytes so the file is the plain copy again. A later Save of kNew must report Saved, leave kNew on disk, and end with exactly one more journal than before. That count pins down that the leftover journal stays untouched.